When a sweep run is stopped before its last point, either by stopping a list run or because the port has to be reopened, the points it never reached still count as taken. They also still show values from an earlier run. Only the points actually measured should count, and the rest should read as no data.

Right now StopListRun and TryReopenPort just set SweepRunning to false. TakenSweepPoints then sees a stopped run with a SweepIndex above zero and returns all of SweepPoints, clamped to SweepCapacity. The slots from SweepIndex onward still hold an earlier run's statuses and values, so they pass as measurements of this run. I'll give both call sites one stop routine. It marks every slot from the clamped SweepIndex up to min(SweepPoints, SweepCapacity) with the NoData status code and then clears SweepRunning. TakenSweepPoints then stops at the first NoData status inside its bound. I prefer this to keeping a separate "stopped early" count, because the status array already holds the truth for each point, and any reader of the statuses gets it right too.

A caveat: a point that was really taken but reported NoData would also cut the count short there. That probably needs a look at how MarkSweepPoint records such points. The header comment needs to say that an early-stopped run ends at its first untaken point. The reopen test should expect TakenSweepPoints to be 1 and statuses 1 through 4 to be NoData.